The switcher panel presenter reads most of what it shows from process-wide state. The footer's key names come straight from the shortcut store, the first-run guide is always the shared onboarding manager, and the panel's row icons and window pictures come from whatever global caches the view uses. This means the presenter cannot be built with substitutes, whether in tests or anywhere else, and a panel cannot be shown without all of that machinery being live. I want whoever creates the presenter to supply everything it reads besides the model. Each piece should be optional and fall back to a sensible default when absent.

Right now `QtPanelPresenter` is constructed with the event monitors plus two injected sources: an appearance source and a close-capability source. Everything else it reaches for itself. `showPanel` builds footer bindings from `ShortcutStore::allResolved()`. It subscribes to `OnboardingManager::shared()` for stage changes. `refreshGuide` asks the same singleton for the stage. The `guideNext` and `guideSkip` actions call `advance()` and `complete()` on it. The panels it creates in `takePanel` and `prepareSpare` get only the edge flag and font scale, so the row pictures must come from somewhere global inside the view. The view currently pulls in the favicon and thumbnail caches directly.

Half the presenter's inputs are injected and half are hard-wired, which is why it can't be exercised in isolation. I could keep adding positional constructor arguments, but that would mean five sources in a row, three of them `std::function`s, and every call site would have to spell out all of them. Instead I'll gather them into one named bundle of `appearance`, `closeCapability`, `bindings`, `guide` and `images`, passed alongside the monitors. Fields a caller leaves out just stay empty, and the header can say in one place that the sources are asked at each showing, so a changed setting or rebinding appears the next time the panel comes up. A small `appearance()` helper replaces the repeated "source or default" expression in `prepareSpare` and `showPanel`.

Each source needs a defined meaning when absent. With no appearance source the result is `PanelAppearance{}`. With no bindings source the footer gets `ShortcutTable{}`, which the header describes as the defaults. That is probably the right behaviour, but I should confirm the empty table really resolves to default keys in `FooterHints::bindings`. With no close-capability source nothing is closable, which matches today. With no guide, no stage subscription is made and `refreshGuide` treats the stage as `OnboardingStage::idle`, so `GuideCard::isShown` hides the card. With no image source the rows simply get no pictures.

The guide actions are worth care. They live in the view's action table and may outlive the moment they were wired. Rather than capturing the shared pointer and keeping the manager alive through the view, I'll capture a `weak_ptr` and lock it on each press, doing nothing if it is gone or was never set. The observe subscription is held in `stageSubscription_` as before, just taken from the injected manager.

This reaches beyond this file. The presenter header needs the new struct and members and must include the shortcut-store and row-image headers that the source file no longer does. `SwitcherPanel` has to accept the image source and hand it down. `SearchView` then takes it in its constructor and stops reaching into the global caches itself. Whatever constructs the presenter at startup has to fill the bundle with the real shortcut store, the shared onboarding manager and the real image source, or the running app loses footer rebinding, the guide and its pictures.

Tests should pin down the fallbacks and the wiring. A presenter built with an empty bundle should show a panel with default footer keys, no guide card and nothing closable. A bindings source returning a rebinding should change the footer text on the next showing. An injected guide's stage should drive the card, and its next and skip actions should advance or complete that particular manager rather than the shared one. The existing footer tests that go through `ShortcutStore::allResolved()` and `FooterHints::bindings` directly should keep passing unchanged.